While a multi-step CAN job started from another window is running (for example a segmented SDO transfer, Read all, a configuration download or a bus search), a sequence Stop or quick stop sends its stop frames straight onto the bus in the middle of that job. The job should first end cleanly, including its abort to the server, and only then should the stops go out. Otherwise the stop lands in the middle of someone else's transaction.

Today sequence_runner::stop() interrupts the script engine and then calls stop_moved_joints(). That function copies moved_ under the shared_ lock and sends a stop to each joint directly on this thread through direct_bus(adapter_). It never checks whether a step job in another window is still running, so a stop frame can fall between the steps of that job. The control windows are being changed the same way: their Stop and Disable buttons now call end_job_for_stop() from can/step_job.h before sending. I'll use that same helper here instead of writing a runner-specific check. That keeps one rule for ending a job before a stop, and its abort handling stays in one place.

I call it in stop() before stop_moved_joints(). I also call it inside stop_moved_joints() when moved is non-empty, because that function is probably reached by other paths too. The helper should not care about being called twice. When no joint was moved, the second call is skipped. A test should start a job, trigger stop, and check that the job's end and its abort go out before the first joint stop.